Atomic file writes are not durable today. After a power cut, the rename that put a new file in place can be lost, because nothing syncs the folder entry. Writers that get killed also leave temporary files behind, and these pile up in the scraps and preferences folders for good. Writes should survive a crash, and stale leftovers should be cleaned up.

Right now WriteFileAtomically writes a temporary file in the same folder, fsyncs it and renames it over the path. The rename only changes the folder, and that folder is never fsynced, so the new name can vanish on a crash. I'll open the parent folder with O_DIRECTORY after the rename and fsync it. Some filesystems reject that with EINVAL, and I'll tolerate that case. Any other failure gets reported as -1 with its errno, even though the new file is already in place. The header comment has to say so, and it should also spell out the PATH.tmp.PID.RANDOM naming. A test should pin that two fsyncs happen. It should also show that when the second fsync fails with EIO, the call returns -1 and the file still holds the new contents.

For leftovers I'll add a sweep that takes a folder. It matches only NAME.tmp.DIGITS.DIGITS and skips names that start with ".tmp.". It lstats each match and keeps only regular files whose mtime is a long time past. A real writer holds a temporary file for just one write and one fsync, so ten minutes is a generous cutoff, and the sweep won't remove a live writer's file. The callers, the scrap Put/Clear and the domain-file merge, will run it before they write, and the scrap callers run it under their lock.